When a language's MESSAGE file lives on a data server, every message text is fetched from that server when it is shown. If the server goes away mid-session, the session can no longer show any message, including the one that reports the server's own failure. Message texts should stay available for the whole session, whether or not the server can be reached.

Separately, message 200660 (a change that may or may not have been made) should show the system error recorded for that change, naming the connection that failed, the way 200650 already shows the last recorded system error.

Today `la_slct` opens the MESSAGE file and stores `f.fdb_arb` straight into `e->arb`. If that file is remote, every later lookup through `read_msg` goes over the connection. When the connection fails, the message that should explain the failure cannot be read either, and the user is left with the class 3 "Unable to translate" text. `find_msg` also replaces the text only for `MSG_SYS_ERR` (200650). The new unsure-outcome message 200660 therefore falls through to whatever record the file holds and never shows the recorded error that names the failed connection.

For the first problem I copy the whole remote MESSAGE file into a memory file when the language is selected, then close the remote file. I could instead cache each message the first time it is read, but that fails in exactly the case that matters: a message never shown before the outage, such as the server-failure text, would still have to come from the server. A full copy costs one pass at select time, and message files are read-only reference data, so the copy does not go stale within a session. The copy is an `FS_MEMORY` file built from `INIT_DMSG_FDB` and `INIT_DB_PATH` with the same id. It is created at the selection `level` with `LFB_SCOPED` and `fdb_tmp_id = level`, so it should go away with that level. `fm_set_lang` and `load_com` then work on the copy.

Every failure falls back to the remote handle, so nothing gets worse than today. A file whose `pfb_fms_fn_type` is not `FMS_REMOTE` is returned untouched. If `FM_CREATE` fails, the remote handle is kept. If `fm_start` or a `fm_write` fails, or the read loop ends on any status other than `FM_EOF`, the partial copy is closed and the remote handle is returned. The remote file is closed only after a complete copy. I reset `arb_rec` on both handles afterwards so neither points into the local buffer once it goes out of scope. Each record keeps its `arb_var_len`. The fm_switch header is probably needed for `FMS_REMOTE` or the stream calls.

For 200660, `find_msg` needs a second branch that calls `la_sys_err_unsure_text()` and shows its text as class fatal, like 200650. The message header has to declare `MSG_SYS_ERR_UNSURE`, and the system-error layer has to provide that function and record the text when a change ends with `FM_IO_UNSURE`; that still needs a look. I also need to check that `close_msg_file` closing `e->arb` behaves correctly when it is a scoped memory file, and that no other code relies on the language file's handle being remote.

Tests should cover the following. First, select a language whose MESSAGE file is remote, cut the server, and check that `la_xlate` still returns the stored texts, including those not read before the cut. Second, check that when the copy cannot be made, selection still succeeds on the remote file. Third, check that a local MESSAGE file is used as is. Fourth, check that 200660 shows the recorded unsure-change error, and that 200650 is unchanged.